The fuzz harness exercises the ESC/P and PCL readers and RenderLine, but it never feeds the same input to the printout check. That check decides whether a spooled file is a printout. Nothing verifies that a refusal always carries a reason and a pass never does. Nothing verifies that bytes past the judged prefix leave the verdict unchanged. The harness should trap on any of these inconsistencies.

The fuzz entry takes the first byte as options and wraps the rest in a MemoryFile. It then compares Print against Read and traps on the known reader faults. The printout check lives in service/printoutcheck.h and runs on the same kind of data, but the harness never calls it. I add a call to JudgePrintout on a string_view over data + 1 with size - 1 bytes, the same bytes the readers see. I check two invariants. The first is that verdict.printout must equal verdict.why being empty. The second is that judging only the first kJudgedBytes gives the same printout answer as judging everything. substr clamps when the input is shorter, so short inputs compare against themselves. That is fine, and it needs no special case.

I only compare the printout flag under truncation, not the reason text. The reason could mention lengths and legitimately differ. The header comment needs a sentence saying what these new traps mean. Prepare also needs an adjustment: doc.codePage now takes an explicit CodePage conversion, probably because the field became a typed enum elsewhere. I should check that OptionsFrom still yields only valid values for that conversion. The corpus would ideally include inputs near and past kJudgedBytes, so the prefix check sees both sides of the boundary.